On Linux, when a second launch of the app hands off to the already-running instance, the existing window often does not come to the front. The compositor withholds focus because the launch's activation token never reaches the running instance. The running instance should use that token so the handoff raises the window. Separately, the desktop module now needs the app's web extensions when it is created.

Today claim_single_instance passes the caller's receiver straight to linux_os::claim_single_instance. send_to_running_instance forwards the message unchanged, so whatever activation token the launching process got from its environment is lost unless the caller already filled it in. I fill activation_token from activation_token_from_environment() only when the message has none, so an explicit token still wins. On the receiving side I wrap the receiver. When desktop_ exists, it runs the handler inside desktop_->act_for_later_launch with the message's token, so any window raising it does counts as a response to that launch. Messages come in through the event loop, so the desktop is normally open by then. I still fall back to calling the receiver directly when desktop_ is null rather than dropping the message. The lambda captures this, so the claim must not outlive the platform. That probably holds, but it is worth a look. An empty token should reach act_for_later_launch harmlessly; I need to confirm that.

Desktop creation also changes. The module entry point now takes a pointer to web extensions located with find_web_extensions(*executable), and a lookup failure returns its error before the desktop is created. Every desktop module's entry signature and the DesktopEntry typedef have to match. Tests should cover three things: the environment token is filled in only when the message has none, a received message runs its receiver through the desktop with its token, and a missing desktop still delivers the message.